Importing a picture as a portrait always uses the whole picture, so a face in a wide photo ends up small or cut in the wrong place. Users want to choose a rectangle of the picture to import. Both the window and the command line need this, and both should produce identical portraits.

Today fitPicture converts the whole picture to ARGB32 and then scales it to the target size. Fill, fit or stretch is always applied to the full frame. I want a crop rectangle in the picture's own pixels that is applied first, so the fit mode works only on the chosen part. It belongs in fitPicture because the window's preview and the command line's import probably both reach it through portraitFromPicture. That gives a single shared call, which keeps the outputs identical. An empty QRect means no crop, so existing callers keep their current behaviour if the parameter defaults to empty in the header.

QImage::copy fills any area outside the picture with black. To avoid that, I intersect the crop with picture.rect(). If nothing is left after the intersection, I return a null image, the same as for a null picture. The command line should reject crops that reach outside the picture as usage errors before this point. The options struct passed to portraitFromPicture needs a crop field. Tests should fit single quadrants of a four-colour picture under fill, stretch and fit, checking the colour and, for fit, the transparent band rows.